The multiplayer set-up dialog misbehaves around the moment a game starts and when chat gets busy. A chat line the other player sends just as the game begins can be picked up by the game after the dialog closes, and the game reads it as some other game message instead of as chat. A message box opened while handling messages can let the poll timer start a second pass over the same queue. A long or flooded chat keeps growing and rewrites the whole log for every line. Set-up messages should keep their meaning, polling should not nest, and the log should stay bounded and responsive.

Today the set-up message types are small numbers: mostly single bits such as 1, 2, 4 up to 0x4000 for chat, plus 17 and 20 for join request and refusal. Game messages go over the same layer, so once the game's dispatch takes over, anything still queued from set-up is read against the game's table, where these numbers probably mean something else. I will put every set-up type above a mark bit, 0x10000, so it cannot equal any game type. I still need to check that all game types sit below that bit, and that the game's dispatch handles the set-up chat type, so a late line still lands in the chat log. Both ends need the new values. The version message's number changes as well, so a peer with the old values will probably not be understood; that looks acceptable.

Poll runs on a timer and calls Dispatch, which can open message boxes. Their modal loops keep delivering the timer, so Poll can start again while the outer pass is still inside Dispatch and reading the same buffer. I will keep a member flag for the pass in progress. While it is set, Poll returns TRUE at once, so the timer stays alive. A small scope guard clears the flag on every way out. Poll will also stop each tick after the same number of messages the game's dispatch pass serves, so a flood cannot freeze the dialog.

The log is a CString that grows without limit and is pushed whole into the edit control on each line. That cost grows with the size of the log for every line. I will switch the member to the shared chat-log text the in-game chat window now uses. It appends only the new line and keeps at most 400 lines, cutting back to half and refilling the control when it goes over. AddLog becomes a single call, and the per-message LineScroll in Poll goes away. OnInitDialog also clears the session's game-over flags, since a new game is being set up.

Tests should check that each set-up type differs from every game type, and that a Poll entered during another returns TRUE without dispatching. They should check that adding more than 400 lines never keeps more than 400, while the count of lines added still includes every line.